The existing-file version check reads the version block stored in each file entry through a whole-block view, even though it only ever uses three values from it: the file version's high and low halves and the language translation. I want this check to read those fields straight from the entry bytes at the version-block layout's named offsets. That matches how the format layout constants are being used across the project. The prompts for newer versions and language conflicts must behave exactly as before.

Today `CheckExistingVersion` builds `stored` by calling `fmt::version::ViewVersionBlock(entry + E::kFixedSize)`. It compares `stored.fileVersionMS` and `stored.fileVersionLS` against the installed file's `VS_FIXEDFILEINFO`, and it compares `stored.translation` with the first value under `\VarFileInfo\Translation`. The block is decoded up front, whether or not either flag (`E::kVersionCheck`, `E::kLanguageCheck`) is set, and only three u32 values are ever used. The other layout work is replacing bare numbers with named constants, such as `fmt::dib::kHeaderSize` and `fmt::messages::kPageTitle`. Reading these values by named offset fits that better than keeping a view struct for this one caller.

My plan is to keep a pointer, `versionBlock`, at `entry + E::kFixedSize`. Inside the version branch I load the MS and LS words with `fmt::LoadU32` at `fmt::version::kFileVersionMS` and `kFileVersionLS`. The translation load moves into the language condition, after `translation && translationLength >= 4`, so the `&&` chain short-circuits it just as it does the query. The rule for "newer" stays the same: the installed MS is greater, or the MS values are equal and the installed LS is greater. Before I drop the view here, I still need to confirm that `LoadU32` reads in the same byte order that `ViewVersionBlock` used. I also need to confirm that both the offsets and `LoadU32` are reachable through the current includes. Any other callers of `ViewVersionBlock` need a look too before anyone considers removing it.

A test should build an entry whose version block holds known MS, LS and translation values at those offsets. It should cover an installed file that is newer by MS, one newer only by LS, an equal one, and an older one, so that only the first two reach the conflict question. It should also check that a translation mismatch prompts only when the language flag is set and the run is not silent, and that a matching translation does not prompt.